Opening this form draws the full 1024×768 vertical gradient into an image up front, before either page is shown. That work is wasted whenever the picture is only ever displayed. The form should open faster. Both pages should still show the same white-to-green gradient, and the picture should still be available when something draws on it or reads it.

Today FormCreate builds a 1024×768 RGB32 image, fills it white, runs DegradadoVertical over it through an ImageCanvas, and hands the same QImage to both Imagecorte and ImagePonderacion with setPicture. Each page keeps a shared copy until it draws on its own. So the gradient is drawn line by line every time the form is created, even if nobody ever touches the canvas. The shared helper DegradadoVerticalDiferido lets PictureBox paint the gradient straight to the screen from a painter callback. It builds the real image only when the canvas is used or the picture is read. Boxes of the same size share that lazily built image, which keeps the old single-image sharing.

I still set the geometry first, because the helper captures each box's size when it is called. Nothing else in the form changes. A test should pin down three things: both pictures still compare equal to the old white-plus-gradient image once materialized, they stay shared until one page draws, and drawing on one page leaves the other untouched.